When the points window is already open and the host opens it again for a different competition, the window silently takes the new competition's data while still displaying the old archer and the arrows typed for them. Those arrows can be lost or end up stored against the wrong competition. The window should first store the typed arrows in their own competition and then show the new one. If that store is refused, it should stay where it is, and the host should be told why.

Today OpenFormPoints assigns dmHost to the window before it checks isVisible. For a visible window the only other thing it does is bring the window to the front. As a result the displayed archer, its typed boxes and the CurrentArcher datasets still belong to the old competition, while dmHost, which commitStep and moveArcher use, already points at the new one. The next move or save therefore works across two competitions. I will leave the dmHost assignment for the not-yet-visible path and run it after the visibility branch, because FormShow already rebinds CurrentArcher there and clears removedArchers_ when the dataset changes.

For a visible window I will call a new window method, SwitchDataContext. It commits the displayed archer to its own competition, the same way a move does, then rebinds and shows the new competition's first archer. It returns false if the save was refused; in that case the operator has already been told. A refusal must reach the host, and this entry point already prefers that errors go to the host. So OpenFormPoints throws a std::runtime_error explaining that the window stays, which needs <stdexcept>. Restoring a minimised window still follows afterwards. I still need to check what SwitchDataContext does when the same dmHost is passed again.

Tests should cover three cases. In the first, a visible window with typed arrows is opened for another context: the arrows are stored in the old competition and the new first archer is shown. In the second, the save is refused: the window keeps its competition and dmHost, and the host receives the exception. In the third, a hidden window simply binds to the context it is given.